A client can hold a server connection slot for as long as it likes during login by sending the login frame one byte at a time. Each byte resets the idle timeout. Login should be cut off after a fixed overall time, even if bytes keep arriving.

Today `FrameChannel::waitForInput` restarts its `idle` timer on every call. It then loops while `socket_.bytesAvailable()` is zero, checking `checkStop()` and whether the socket is still connected. So the only time limit is the idle gap between bytes. A client that sends a header claiming a large payload and then trickles one byte well inside `idleTimeout` never trips it. I can't stretch the idle timer for this, because its whole point is to reset on activity. Instead I'll give the channel an absolute `QDeadlineTimer` that defaults to Forever, so existing callers behave exactly as before. `waitForInput` will throw a `WireError` once the deadline has expired.

In `Serve`, I'll set the deadline from `context.limits.handshakeTimeout` just before `expect(FrameType::Login)` and reset it to Forever right after. That way authenticated sessions aren't capped. The check only runs while waiting for input, which a trickling client always hits. A test should set a short handshake timeout under a longer idle timeout, send a big header, then drip single bytes, and expect the server to close. While I'm in the file, I'll also reflow the `writeChunk` error message; that part is cosmetic.